Matching search results is slow. For every title in a search, numberWithSuffix builds and compiles a fresh regular expression for the same token and separator, even though a search checks only a few distinct patterns. Compilation costs far more than the match itself. Repeated patterns should be reused across titles so that searches run faster and give exactly the same results.

Today numberWithSuffix builds its pattern source from the escaped token, the separator and suffixAlternatives, then constructs a QRegularExpression and matches it once. That work is repeated for every title and every check. A search asks the same few token/separator combinations over and over, so nearly all the time goes into compiling identical patterns. A function-local static for each pattern would not work, because the pattern depends on the token, which changes between searches. So I key a cache on the full source string. I make it thread_local so there is no shared state and no locking, since matching probably runs on several threads. The other per-thread caches in the codebase follow the same approach.

The cache must not grow without bound across many searches. Once it holds keptPatterns (64) entries, I clear it before inserting a new one. That is cruder than LRU, but a search uses only a handful of patterns, so evicting all of them now and then is cheap. Matching results must not change. A test should check that a number followed by a suffix, with and without a space, still matches on word boundaries, and that results stay correct after more than 64 distinct tokens.